When a vertex (A or D) is dragged around the board and brought back to where the drag began, it does not end up exactly where it started. Small errors pile up over a long drag, and the vertex's letter can drift away from it. Dragging back should return the vertex exactly to its starting point, with its letter still in place.

Right now dragStep takes the pointer's displacement since the last event (x − v_.lastX, y − v_.lastY) and hands it to moveHeldVertex. That function adds the displacement to the vertex coordinates, and it moves the letter by the same amount from wherever the letter currently sits. Every move event rounds once. yD is held in single precision, so a long drag gathers error, and the vertex and its letter round separately and can drift apart. The fix is to take the vertex position and the pointer position at the press as an anchor. Each step then puts the vertex at anchor plus the total pointer displacement, and the letter is placed at a fixed offset from the vertex.

In gamen_MouseDown I record dragAnchor_ only when dragVertex is A or D, after the hit test. A new press resets the anchor. The helper header changes at the same time, placeHeldVertex replaces moveHeldVertex, and the benchmark passes absolute path positions. A test should drag a vertex along a long path and back, then check that its coordinates and its letter position match the start exactly.